When a device's connection drops, the disconnect callback can arrive before events that were received earlier, and events can still arrive after it. This also happens after a successful Reboot, Format or Restore. Callers need a clean boundary: every event received before the loss comes first, then the disconnect callback, and nothing from that login after it.

Today `RunRemoving`, when `Perform` fails and `EndOwn` says a loss report was held back, calls `QueueDisconnect`. That hands `RunDisconnectTask` to the thread pool, which runs apart from the device's event lane, so the disconnect can overtake events still waiting there. The table's hook goes through the same path. The library now reports the loss by posting it last in the device's lane. So in the failure branch I call `d.ReportDisconnect()`, which posts through the hook installed now, instead of queueing to the pool. `QueueDisconnect` then has no callers and can go.

On success, the hook is cleared and the caller's callback runs through `CallBack`. Events may still be queued in the lane behind it. The event lambda no longer checks `registered()`, so nothing would drop them. I call `d.StopEvents()` before claiming, which drops events that are still waiting, as Logout does. An event already being delivered is waited out, unless the call comes from inside that event. Tests should pin down three things. Events received before the loss come before the disconnect callback. No event follows the callback after a successful reboot. A loss during a failed reboot is reported exactly once, behind the earlier events.